File dialogs always open wherever the platform decides, not in the folder the user picked last time for the same job. They also show dates and sizes in the machine's locale, for example "13 Dec" or "1.18 KiB" on an English system, and their columns are too narrow for the titles. The dialogs should reopen at the folder last used for that purpose, separately for each form. They should show German formats on every machine, including the dialogs that other parts of the program open themselves.

Right now the header takes a Request with a kind, a title, a starting value, items and flags, and show() hands file dialogs the caller's start as it is. Nothing records which folder the user chose. I'm adding a purpose field to Request. When it is empty, the key falls back to the title's letters only, so changing numbers in a title doesn't scatter the remembered folders. The key also includes the kind (open, save or directory), and it is stored per form through the component settings. The start is the caller's path if its folder exists. A bare file name goes into the remembered folder, falling back to home, and an absolute path whose folder is missing keeps only its file name. The start that show() works out is what gets recorded in the request history.

For the German columns I'm exposing prepareFileDialog(QFileDialog*). The application calls it on every QFileDialog show event and also switches off native dialogs, so that dialogs created elsewhere are covered too. A test should step through a sequence of cases: the given folder is used, a missing folder falls back, the remembered folder is reused, and home is the first-time default.